Saving a PDF or a Word plan should report write failures the same way, in the user's own words, and should never overwrite an existing file unless the user has agreed to replace it. Today the PDF export and the Word plan writer each carry their own copy of the wording for a failed write. The PDF export also has its own logic for choosing a free numbered name next to an existing file. These copies can drift apart. One shared behaviour is wanted, so every document the program saves picks names and words its errors the same way.

Today the PDF export has two local helpers. `writeFailure` turns a `QFileDevice` error into a short Chinese reason: permissions, disk space, cannot create, or a general write failure. `cannotWrite` wraps that reason into "无法写入“path”：reason。" with native separators. `targetProblem` uses `cannotWrite` to reject a folder target, a missing folder or an unwritable place before LibreOffice starts. `place` uses them after conversion. The Word plan writer keeps its own identical copy of `writeFailure` in its anonymous namespace. That is the duplication I want gone.

The other piece of logic in `place` is the branch that must not replace anything. It strips a trailing ".pdf", compared case-insensitively, and tries the bare target first. It then tries "name(n).pdf" for n below 1000, opening each with `NewOnly` so that an existing file is never touched. If the open fails and the path exists, it moves on to the next number. If the open fails for any other reason, that is an error for that path. A short write or failed flush removes the half-written file and reports the error. When every number is taken, it gives up with a message about too many PDFs of that name. None of this depends on the content being a PDF, so any document saved as a new file probably needs the same thing.

I will move the reason mapping, the message wrapper and the numbered-name writer into a shared `document/new_file.h` module, exposed as `WriteFailure`, `CannotWrite` and `WriteNewFile`. The PDF export then calls these directly. The non-replacing branch of `place` collapses to a single call that returns the chosen path or sets `*error`. I considered leaving the loop in place and sharing only the messages, but the loop is exactly the part most likely to be needed again, and most costly to get subtly different. The replace branch stays local, because writing in place to a device or pipe, and using `QSaveFile` for a real file, are choices specific to export.

The shared writer has to keep the number in front of the extension, as the current code does for ".pdf". It probably needs to do this for any extension, now that it is no longer PDF-only. Its exhaustion message also should not mention PDF. That means the wording changes a little for PDF users, and I need to check that nothing compares against the old text. The cleanup after a failed write has to stay: close, then remove. Otherwise a truncated file would sit under the user's chosen name. It also matters that `WriteFailure` is read before `close()` in the in-place branch, because closing can change or reset the error state. I keep that order.

The Word plan writer must switch to the shared `WriteFailure` and include the new header. Whether its save path should also go through `WriteNewFile` still needs a look at how it writes today. Any other local copies of these messages elsewhere in the document code are worth searching for too.

A test should pin several things down. Writing to a name that exists produces "name(2).ext" and leaves the original bytes untouched. Holding name and name(2) produces name(3). An extension in upper case still gets the number placed before it. A target in a missing or read-only folder returns the expected "无法写入" message and leaves no file behind. Export with replace still overwrites in place.